The exported show image should light each LED with exactly the pixel the app shows for that spot of a picture. Today a picture block's frame bytes come from the exporter's own nearest-pixel sampling. For awkward ratios, such as a few source columns stretched over hundreds of output columns or 85 source rows over 36, 80, 120 or 255 LEDs, that sampling can probably land one pixel off from the toolkit's nearest-pixel scaling of the same picture. The device would then play something slightly different from the preview. Each column and LED should match the toolkit's scaled picture, bottom LED first.

The existing picture test, pictureColumnOrder, checks a single tiny case as a literal hex string. It proves the column order and the bottom-up LED order for two LEDs, but it says nothing about which source pixel gets picked when the picture is stretched or squeezed by a ratio that is not a whole number. The exporter builds each column by mapping output column and LED indices back to thumbnail coordinates. If its rounding differs even slightly from Qt's FastTransformation, which is nearest-pixel, some columns or rows land on a neighbouring source pixel. Nothing currently catches that.

The reference I want is the toolkit itself. I would rather not compare against a hand-written copy of a nearest-pixel formula in the test, because that would just repeat whatever rounding choice the exporter makes. Instead I parse the built image, take the column count of its single block, and scale the thumbnail to columns × leds with Qt::IgnoreAspectRatio and Qt::FastTransformation. Then I compare every byte. LED i maps to scaled row leds - 1 - i, since the frames run from the bottom of the picture. Each channel goes through vc::device::exportCurve, because the frame bytes are curve-corrected, not raw RGB. The exporter needs to produce exactly this. Its sampling probably needs to follow the same scaled-image result rather than its own index arithmetic, and that still needs a look.

The rows should cover awkward ratios. A 7-pixel-wide thumbnail spread over 459 columns at 36 LEDs tests heavy upscaling. 170 to 952 at 80 and 333 to 2999 at 120 test non-integer stretch factors. 85 to 610 at 255 tests vertical upscaling from the 85-row thumbnail. At 1000 Hz with repeat count 1 the duration in milliseconds should equal the column count. I read the count from the parsed block rather than assume it, so a rounding difference in duration does not hide a sampling error. The thumbnail gets a pattern where red varies with x, green with y and blue with both, so a one-pixel slip in either axis changes the bytes.

For readable failures I check each column's size against leds * 3. I use QFAIL with the column and LED index rather than dumping megabytes of hex through QCOMPARE.